The print options dialog gives no say over how solid rock (the walls and mountains of a map) is printed. Today it always prints as drawn, which costs a great deal of ink on a battle mat and leaves no plain paper to write on. Users want a choice, inside the battle-mat options, between rock as drawn, white paper with a hatched band along the walls, or all white. The sheets should then follow the rooms rather than the filled rock. The chosen setting has to reach the print settings.

The dialog builds its buttons and the battle-mat group in the constructor, then calls FormCreate. ShowBattleMat fixes the window at 225 + 182 by 269 and puts BattleMatGroup at (225, 8) with size 174 by 253. Settings() reads each control into a TPrintSettings, for example InkSaver and FitSheets. Nothing in it concerns rock, so the printer can only draw rock as the tileset renders it.

I plan to add a separate BuildRockControls, called right after BuildBattleMatGroup, so the existing group builder stays as it is. It adds a labelled combo at the bottom of BattleMatGroup (label at y 242, combo at y 257, width 120) filled from the RockChoices table, with a tooltip covering the three modes. Putting it inside the group means it shows and hides together with the battle-mat options. It does need room, so I add a named RockRowHeight of 44 to both the dialog height and the group height in the shown branch. The header gains public RockLabel and RockCombo members, in line with the other controls.

Settings() stores the combo index in s.Rock, clamped with std::max to 0 so an empty selection (-1) maps to the first choice. TPrintSettings needs a Rock field and RockChoices has to exist, and these still need checking. A HasRock helper in the rock code lets the printer skip the extra work when the map shows no rock. Tests should cover the default index 0, each index carrying through to Settings().Rock, and the new group height so the last row is not clipped.